The day viewer's main window is bare. There is no way to narrow the grid to one server or drive, no way to copy or export the rows, and the only way to see fresh data is to change the date and back. Its size, place and column widths are forgotten on every start. Closing the main window leaves any overview or "Verlauf" windows behind, without a chance to remember their own state. I want a filter line, copying and a CSV export of the shown rows, a refresh key (F5) that also updates open overviews, and a window that remembers its layout and closes its companions.

Today Tfanzeige builds a panel holding the date edit and the "Übersicht" button, puts a grid over DayModel, and wraps the grid in a DayAlertModel for colours. It also has a two-panel status bar. The grid's activated signal hands a plain row number to openHistory, which reads m_model->row(row) directly. That works only because the grid shows the alert proxy, and that proxy apparently keeps the source order. openOverview reads the thresholds, runs OverviewQuery and FleetJudge inline, and shows the window. Nothing is saved on close. showEvent resizes to the designed outer size unless m_placed is set.

For the filter I want a text filter proxy on top of the alert model, matching on the Server and Laufwerk columns. Once the grid shows that proxy, a view row no longer equals a source row. So openHistory has to take the QModelIndex, and I need one helper, dayRowAt, that maps through both proxies back to DayModel. Export uses the same helper, walking the filter's rows so the CSV holds exactly what the user sees, in that order. exportTo is public and takes a path, so a test can drive it without the file dialog. exportShown only asks for a name (defaulting to plattwart-<date>.csv) and does nothing if the dialog is cancelled.

The overview window gets the same filter line, copying, export and refresh. Rather than write those actions twice, I'll put them in a shared TableTools helper. It needs the view, filter line, proxy and a row-count label, which goes into the status bar as a permanent widget. For F5 in the main window I re-run datumChange. I wrap that in a ViewState keyed on Server, Zeit and Laufwerk, so selection and scroll position survive for rows that still exist. Then I refresh every visible OverviewWindow that is a direct child. The overview can't query by itself without the thresholds, so I pull the query into overviewRows(day) and give the overview a refreshWanted signal. That signal is wired to refreshOverview, inside errorbox::run with the overview as parent so errors appear over it. overviewRows still re-reads the thresholds, so an edited ini counts on refresh too.

Shortcuts are a snag. Ctrl+U and F5 should fire wherever the focus is, but the date edit and filter line can swallow key sequences. A ShortcutClaim watching m_datum and m_filterLine that reclaims the overview, find and refresh actions handles that. This means createActions must run after the panel and grid exist, since it needs m_overviewAction and m_filterLine.

For memory I use a WindowMemory under the key "Tag". It restores geometry and column widths after the widgets are built, and saves them in closeEvent. If a geometry was restored, m_placed is set so showEvent doesn't impose the designed outer size. showEvent already checks m_placed before resizing, so the resize to outerSize at the end does not happen once a geometry was restored. closeEvent first closes every visible QMainWindow below this one, not just direct children, because "Verlauf" windows may belong to an overview. Each of them then saves its own state before the app goes away.

Tests should pin down several things. Filtering by server text reduces the rows and the row-count label. Double-clicking a filtered row opens the history of the right drive, not the drive at the same source row. exportTo writes only the filtered rows. F5 keeps the selected drive selected after the query reruns. Closing the main window closes an open overview and a nested "Verlauf". A second window started after a resize and close comes back at the remembered geometry and column widths.